Opening a sound-desk project from an SD card already reports some bad values, such as out-of-range function key flags, an unknown decoder type and over-long texts in some places. Many other values still pass silently, though: random generator flags and times, switch input durations, loop counts, function outputs, switch-gear volumes, loco-specific CV values, and long names or texts for keys, loco sets, documentation and scripts. They are later packed into CV bytes or length-prefixed strings, where they would wrap or be truncated without notice. Each of these should be clamped or cut on load and listed in the findings, like the values that are already checked.

Today the load check walks the loco sets in check_function_keys. It clamps only the five flags of each of the 29 keys, which are LOOP, SHORT, VW, RW and FS, each to 0..1, and writes the flags back with set_Flags when anything was listed. Record_Findings gives me clamp, which logs a line with the old value, the clamped-value text and the new value, and cut, which converts to cp1252, logs the byte count with the text-cut message when it exceeds 255, and truncates. cut returns nothing, so a caller cannot tell whether the text changed.

The trouble is that the package stores the sound elements as CV bytes of the loco set. Several flags share one byte, a loop count is added into the flag byte, and times and outputs take a byte each. Texts become counted strings with a single length byte. Anything outside those ranges gets mangled when the package is built, and the user is never told. Clamping at load time through the same Record_Findings mechanism fits best. The user then sees every correction in one list, the project in memory already holds what the package will contain, and I reuse the existing line format instead of adding checks to the package writer.

I will widen check_function_keys into check_sound_elements. Per key it also clamps LOOPCNT to 0..7. Per random generator (eight per set) it clamps INTMIN, INTMAX and DAUER to 0..255 and the STAND and FAHRT flags to 0..1, and it writes back only when something was listed. The remaining element types get the same treatment: switch input duration, function output, and loco-specific CVs with -1 as the lower bound, because -1 means "no value of the set's own" and must stay unlisted while -2 becomes -1. The switch-gear volume step indexes the volume table of CV 590, so I bound HGVOLUME by Volume_Table.size() minus one instead of a hard-coded number. The texts go through cut: key names, loco set names, documentation column names and typed texts, and script names. For scripts, the script headers are needed. cut will return true when it truncated, so a caller holding a copy of the text, probably the script name, knows to write it back.

There are some edge cases. Negative and over-large values both clamp, and headings have to name the right record, for example "Lokset 1, Zuf 0" or "HGSet 1". The case for a key text numbered 255 expects the heading "FT_Doku 29". That probably comes from how key numbers are bounded on load, which I still need to check before relying on it. Texts count cp1252 bytes, so 300 "ä" characters (600 bytes in UTF-8) report 300.

The test table in SdLoadToPackage needs cases for each new check, and every case gives the record text and the exact findings lines. Because the cut message now follows different keys such as NAME, SPALTENNAME, TEXT Servo 2 and Name, I split the existing cut expectation into a cut_300 suffix (": 300 " plus the cut text) and build the INFO line from it, so existing cases stay unchanged.

The tests should pin the clamped target of each value. That means 255 for DAUER 300 and loco-specific CV 300, 0 for negative flags, times and outputs, 10 for HGVOLUME 11, and -1 for CV -2. They should also pin that a CV of -1 produces no line, and that each over-long text yields exactly one cut line under its record heading.